The per-tile struct in PictureGen's tiled layouts is named TileSpec. That name reads like an input specification, yet the struct is really one entry in a TiledLayout's tiles. It should get a name that says it belongs to a layout, and every user should follow, so the naming stays consistent and clear.

Today each TiledLayout keeps a std::vector<TileSpec> tiles. Each element is either a texture tile with a filename or a filled rectangle marked by rect, plus its position and colour. The name TileSpec does not say it is part of a layout. I am renaming the struct to LayoutTile. A pure rename fits here better than an alias or a wrapper, because an alias would leave two names for one thing. A rename changes no behaviour: the fields, their defaults and the Texture/Fill builders stay as they are.

What else has to change is every place that spells the type. That covers the header declaration and the tiles member, and Texture and Fill where they build a tile. It also covers the loops in LayoutXml, DrawLayout and PaintColourImages, and the two range-for loops in the level art tests. I still need to search the project for any other TileSpec use so the build does not break. No new test is needed. The existing tests on colour images and tiled picture files should pass unchanged, which shows the rename altered nothing.